When a skinned image control has keyboard focus, nothing on screen shows it. Keyboard users cannot tell where focus sits. The control should draw the same focus indicator as the other skinned controls, and it should do so even when it has no picture set.

Right now SkinImage::paintEvent returns at once if picture_ is null. Otherwise it paints the pixmap, stretched to rect() when stretch_ is set or at the origin when it isn't. There is no focus drawing at all. I'm bringing this control in line with TextBox and SkinLabel. Those now draw the shared mark from ui/controls/focus_mark.h after their base paint, and SkinLabel drops its focusChanged signal, which someone else probably used to show focus.

I can't just add DrawFocusMark at the end of the function, because the early return would skip it when there is no picture. So I'll nest the pixmap drawing inside a non-null check and call DrawFocusMark(this) after it. The QPainter then goes out of scope before the mark is drawn, so two painters never hold the widget at once.

I still need to check whether DrawFocusMark itself tests hasFocus(). I also need to check that focus changes trigger an update(), or the mark will go stale. A test should confirm the mark shows on a focused control with a null picture.